One misbehaving worker can disrupt the whole proxy server. A command from a worker that cannot be read makes the server stop, affecting every connection. Other invalid commands are only printed and then ignored, even though the rest of the command may still be in the stream. A worker can also take a second read or write lock, or release or renew a lock id that is not its own. That leaves locks that are never freed or takes another worker's lock away. Invalid input from one worker should end only that worker's channel and free its locks.

Right now `serve` reads a command code from the worker's channel. If that read fails, and it is not the normal end of the stream, it returns -1, and the main loop treats -1 as the server itself having failed. An unknown code prints an error and carries on. The per-command handlers other than `special_request` are void, and on a bad record they all just print and return. So whatever is left of that record is probably still in the stream and gets read as the next command. The lock handlers trust the worker completely. `read_lock` and `write_lock` overwrite `record.read_lock` or `record.write_lock` when one is already held, so the earlier lock is lost and `finished` can never release it. `release_read_lock` and `release_write_lock` release any id they are given and clear the record's field only when the id happens to match. That means a worker can free another worker's lock. `update_cache_date` accepts any id too.

I want one rule: anything invalid from a worker ends that worker's channel, and never the server. The handlers will return an int32_t: 0 when served, 1 when the record could not be read (report pending), -1 when the server failed. `serve` maps 1 to a new `end_channel`. A lock check that fails (a second lock, id 0, or an id that is not the one the record holds) reports "invalid lock use by child" through a small helper and returns 1 as well. I won't just make the handlers more lenient, for example by releasing the old lock before granting a new one. A worker that breaks the protocol has unknown state, and keeping it talking risks more damage than closing it. `update_cache_date` must now name the held read lock. I still need to check the worker side to confirm it always renews with the id of the read lock it holds.

`end_channel` prints the pending report, releases the record's locks through a shared `release_locks` (which `finished` also uses), shuts down the browser connection, and closes the channel for writing. It cannot delete the record right away. The worker may still be using the client's handle, and freeing the number could let it be reused under the worker. So the record is marked `ended` and stays until the channel reports the worker has closed its end. Later calls to `serve` on an ended record only discard incoming data and remove the record once `discard` says the other side is gone. I'll call `begin_record` at the start of each command so the channel can probably bound the record's length. The header comment should say that a too-long record also counts as invalid.

There are some edge cases in the flow. `head_complete` must return early with the record parked only when it succeeded. The held-answer flush now runs only on the success path, because every nonzero result returns before reaching it, so the old `result == 0` test becomes redundant. A failed read of the code now ends the channel instead of returning -1. `resume` ignores `get_options`' result explicitly. `get_options` also starts sending `port` and `iport`, so the worker's options reader has to read those two values in the same order.

Both the header's comments on `serve` and the private handlers need updating to describe the new return values. The main loop's comment should say -1 means a failure of the server's own.

Tests should check the following. An unknown code, a truncated record, and a double ReadLock or WriteLock each end only that worker's channel, while other connections keep working. The ended worker's locks are released, with the write lock released at 0 bytes. A release or UpdateCacheDate carrying another worker's id, or 0, leaves the other worker's lock intact. The record remains until the worker closes its end and is removed afterwards. The worker's browser connection is shut down.